The Ranking tests expect the path in fatal error reports to be the raw root plus "Tramberla/Dati/Classifica.txt", joined with forward slashes. On Windows the report shows the path with backslashes, so these tests fail there even though the program behaves correctly. The tests should check the report as it is really shown on each platform. The file must stay unchanged after the error.

Today the two ranking tests build the expected message by gluing `tree.root()` and the relative path straight into the text. That covers one case: reports that echo the path with forward slashes. A report on Windows now shows the path in its own form with backslashes, as the Windows files test expects, for example "C:\nessuna\cartella\...". So a fixed string is wrong for one of the two platforms. I could put `#ifdef` branches in each test, but the other tests already use `shown_path` from `base/fatal_error.h`. That helper gives the path exactly as a report prints it. Wrapping the whole joined path with it keeps a single source of truth and avoids a second copy of the path-conversion logic in the tests.

The call has to cover the full path, the root plus the relative part, and stop before the closing guillemet. That way the quote characters and the reason text ("la classifica contiene «dieci», che non è un numero." and "spazio su disco esaurito.") stay literal. The other checks stay as they are: exit status 1 for the bad cell, and the file's contents unchanged after both failures. I only need to add the header include.